The test fault injector has fallen behind the system-call seam. The chronicle, the dedup store and the archive directory now reach their files through calls made relative to an open directory: openat, fstatat, mkdirat, renameat and unlinkat. Tests cannot make any of these fail. The plain read and lstat calls are gone from the seam, but the injector still wraps them. Tests also have no way to stop partway through the file work and change the files on disk, for example to race a rename or swap a path, before the work carries on. The injector should cover the new calls and allow such a pause.

Today the kFaulty table mirrors the SysCalls table in order and wraps each entry. Some entries go through status_call or transfer_call, keyed by a Call value. Read is passed straight through, and lstat is counted under Call::Lstat. The seam has dropped read and lstat and gained five directory-relative calls after fsync. The table is positional, so it has to be rebuilt in exactly that order. I drop the read and lstat lambdas and add openat, fstatat, mkdirat, renameat and unlinkat, each through status_call with its own Call value. The Call enum in the header loses Lstat and gains the five new names before Count, so that g_calls stays sized right.

For the pause I add a std::function to Fault. In next_act, a fault that carries a pause runs it when the call count reaches nth and then lets the real call go ahead. I use `continue` rather than returning, so that another fault on the same kind can still apply. The pause itself will usually touch files through the same seam, and those calls must neither be counted nor fail. A global g_pausing flag, checked first in next_act, returns Act::Real and skips the counter. That is simpler than swapping the table out and back inside the pause. The pausing fault still sets `fault`, which is harmless because the act stays Real unless a later entry matches.

The ordering of the open calls shifts, and existing tests have to follow. The refusal cases now target Openat with nth 2, after the open of the directory's parent. The torn-tail test no longer injects EROFS to stand in for a read-only mount. Tests should pin down three things. An Openat or Renameat fault surfaces the OS error at the log path. A pause at the nth call sees its own file calls go through uncounted. Counting resumes correctly after the pause returns.